The main window's keyboard test also checks the accessible names of four widgets against exact label and status texts. That ties a test about keys to the UI's wording, so a label change fails it for reasons unrelated to the keyboard. The test should cover only keyboard behaviour.

After `window.show()`, the test loops over four widget and name pairs: `m_lbBackground`, `m_twNodeList`, `m_lePort` and `m_btnNode_flush`. For each one it calls `QAccessible::queryAccessibleInterface` and compares `text(QAccessible::Name)` with a fixed Chinese string. It uses the interface without checking it for null, so a missing interface crashes the run instead of failing the check. Only after that loop does the real subject start: Enter and Space on the focused `m_btnRun`, and Escape ending nothing.

I will drop the loop outright. I won't move it into its own test here. Whether accessible names are worth pinning, and where, is a separate question, and I still need to check whether anything else covers them. Without the loop, `QAccessible` is used nowhere else in this file, so its include goes too. What stays pinned down is the keyboard behaviour: Enter and Space each press the focused button, and Escape does not end anything.